The kind-specific drain follow-up is triggered from the generic stock-drain action, so any enemy that drains party stock can set off behaviour meant for one kind, and the generic group code depends on the kind-drain module. Kinds that want it need their own drain action: play the drain sound at the start, take one unit of a chosen stock on a fixed period, and run the follow-up only if something was actually taken.

At present CEnemyGroup::RunStockDrain counts what it takes by comparing the stock before and after each tick. Once the action passes its length, it calls RunKindDrainFollowUp on the exact end frame if DrainCount is non-zero. That ties the generic member to kind-drain behaviour and to the kinds header. I want to drop that branch and its include there, so the generic action only marks FLAGS_C_ATTACK_DONE and steps on. I'll then write a free drain routine in the kind-drains file instead of adding a per-kind flag to RunStockDrain, which would keep the coupling in place. The new routine plays kSeDrain and clears DrainCount on frame 0. While ActionFrame is below ActionLength18, it calls SetPartyStock(stock, -1, false) on every period-th frame and counts each unit taken. On the end frame it runs the follow-up if the count is non-zero, then resets the count, sets the done flag and calls FinishActionStep with EndWithMove.

Edge cases. An ActionCount16 of 0 is clamped to a period of 1. A Param outside 0..STOCK_COUNT-1, a null TheCharacter or an empty stock skips the tick without counting it, so a fully empty stock never triggers the follow-up. Its use of std::max needs <algorithm> included here, which I still need to check. RunStockDrain now only resets DrainCount on its own first frame, probably, so that needs a look too. Tests should pin down that the sound plays on frame 0 only and that drains land on the period multiples. They should also confirm the follow-up fires exactly once and only when something was drained, and that the generic drain never fires it.